Opening a large drawing space in the viewer is slow. The first time a space is shown, every one of its entities is probed one after another on the GUI thread to get its box, colour and sketch. For spaces with tens of thousands of entities this stalls the UI. On machines with at least two cores, that first index build should finish noticeably faster. The resulting index must be identical: the same entries, the same sketches and the same slot order. Small spaces and single-core machines should behave as they do now.

Today `YqUiSpaceIndex::build` resets its entries, sketches and slots, then runs a single loop. The loop calls `setEntry(i, entities[i])` and appends to `m_slots`. `setEntry` always uses `m_probe` and writes into `m_sketches`. In the scene, that probe goes through one shared `YqUiColorProbe`, `m_probe`. The probe opens each entity for read, takes its geometric extents and runs the colour probe over it. That per-entity work is where the time goes, and nothing about it depends on other entities. The one shared state is the colour probe's scratch sketch and the sketch store.

The scene already splits painting into two bands. The lower band runs on a second thread that holds the database's read lock and is joined before `render()` returns. I want the same pattern for the build: probe the second half of the list on another thread and join it before `build` returns.

Entries are preassigned, so the two halves write disjoint `Entry` slots without conflict. Three things must not be shared:
- The probe itself. The scene needs a second `YqUiColorProbe`, and a second `Probe` closure that takes `YqDbReadLock` before reading.
- The sketch store. The worker fills its own `YqUiSketches`, and I merge it with a new `absorb` after the join. Since the halves cover disjoint slots, absorb grows `m_at` and copies runs across, erasing any run this store already has for a slot before copying.
- The slot list. I fill `m_slots` after the join, in index order, so the sort result is unchanged.

I'll give `setEntry` an overload that takes the probe and the sketch store, and keep the old two-argument form forwarding to the members so `update` is untouched.

Threading only pays off for long lists, so the split happens only when a second probe is supplied and `n >= kTwoThreadsFrom`. Otherwise `mid` equals `n`, no thread is started, and the loop is exactly today's. The scene passes the second probe only when `kTwoCores` is true. That constant moves out of `paintShown` into a static shared by both uses. A few more things need updating:
- `clearCaches` on a full reset has to clear both probes.
- `setEntry` erases from whichever sketch store it is given. The fresh store starts empty, and `m_sketches` was cleared, so nothing is lost.
- The thread-ownership comments for the index, sketches, colour probe and scene need changing, since they now allow one probe per thread.

A test should build the same long entity list with and without a second probe and compare the results. Every entry field, every sketch span per slot, the sorted slots and the tree queries should match, including slots whose sketch was rejected (shape cleared). A list just below the threshold should still build on one thread.